When the window's first activation after the start arrives more than about a second late, the list the start just built is thrown away and rebuilt. This happens with a slow window system, or when the user is looking elsewhere. Nothing may have changed on disk, so the work is wasted.

The start's list should serve that activation however late it comes, as long as nothing it was built from has changed. Any change made in the meantime must still cause a rebuild. The start's look at the running processes should still count only if the activation comes soon after the start.

Today `StartReadings` keeps both of its hand-overs in a small `Once<T>` template. `keep` stores the value and starts a `QElapsedTimer`. `take` clears the value and returns it only while the timer reads under `startActivationMs`, which is 1000. The start's list and the start's look at the processes therefore share one age limit. A first activation that comes later than a second drops the list, and the window rebuilds rows it already has.

For the list, that age limit adds nothing. `takeShowsTheStartsList` already checks three things before trusting the start's rows. The list folder's stamp must still match `listFolderStamp()`. The saved `RefreshInputs`, when there are any, must equal `RefreshInputs::of(window)`. And `RefreshInputs::rowsHold` must pass against the time the refresh began. If the stamps say nothing changed, the rows are still right, however much time has passed.

The processes are different. No stamp tells of a program started since the start's look, so the age limit is the only guard there, and it has to stay. A late first activation is then treated as the user coming back, and it looks at the processes afresh.

I could raise the constant, but any bound would be arbitrary and would still fail on a slow enough system. I could also keep `Once` for the processes alone, but a template with one user is more than it needs. Instead I will hold both readings as plain `std::optional` values. The list gets no timer. The processes get their own elapsed timer, started in `noteProcesses` and checked in `takeProcesses`. Both readings are still taken only once, through `std::exchange`. `noteRefresh` still resets the list and keeps it only when the list folder is settled relative to the refresh's start. The header comment and the constant's comment need rewording, so they say the time limit now covers only the processes.

On the test side, I will pin this down with a case that activates well past the old limit. The setup the existing `RebuildsOnlyWhatTheStartsRefreshDidNotSee` loop does inline should move into the fixture so both tests share it. That means turning the `StartActivation` alias of `LibraryFixture` into a subclass with two helpers. One resets the list to "First" with its thumbnail and nothing of "Later". The other refreshes, waits for the thumbnail loader, notes the start's refresh, and marks row 0's second column. Because that helper returns the list pointer, its wait has to be an `EXPECT_TRUE` rather than an `ASSERT_TRUE`, and it loses the per-case message. I accept that.

The new test runs four cases: nothing changed, an entry added, the library's items changed, and the list folder touched. In each case it uses a settled refresh and applies the change. It then waits, using a `QElapsedTimer` inside `waitUntil`, until more than 1500 ms have passed, which is comfortably past the 1000 ms limit. Then it calls `App()->Activate()`. It checks that the marked cell survives only when nothing changed, and that the row count is 2 exactly when "Later" exists. That shows a rebuild happened and also picked up the new entry. The existing tests keep covering activations that come promptly.